The conversion step in the search engine now reads each document from an already opened file instead of from a path. This tool, which counts whole-word hits per format over a folder of sample files, still hands over a bare path, so it no longer fits. It should convert files exactly as the searcher does and keep reporting the same figures.

Right now the tool builds a QBuffer, then calls searcher->convert with the file's path, an out-path string, the buffer, no cancel flag and a string that receives the encoding. If the conversion wrote its text to a file (outPath set), that file is read afterwards. The converters, such as HtmlConverter, now take the opened document, and the filters, such as MarkupFilter, keep a reference to it, with the note that it must stay open while in use. So the tool has to open the document itself and pass that in.

I open it with ContentFile::open(path) as a local const just before the call. That keeps it alive for the whole convert call, which is where the filters use it. Reading outPath afterwards does not go through the document. I still need to check how convert reports a document that fails to open, probably as a false result, so the tool counts it as not converted. A test should show that the figures per format for the sample folder match what the searcher itself produces for the same files.